When a panel's linked ground albedo becomes NaN or infinite, the whole simulation stops from inside the sky diffuse calculation. That step should instead count as unknown: the panel's power for it is not finite and adds nothing to its energy, and the run continues.

Right now sky_diffuse_and_ground_reflection first tries a cached or dispatched path. After that it checks only diffuse_rad. A NaN diffuse value returns a pair of NaNs, and the panel's step power becomes NaN and is skipped. ground_reflect goes straight into sky_kernel with no check. So a linked albedo that is NaN or infinite reaches the kernel, which probably rejects it and ends the run. I want the same treatment we already give a missing diffuse value. If ground_reflect is not finite, return {NAN, NAN} before calling sky_kernel. The check uses std::isfinite and not std::isnan, so infinities are caught too. The comment should say why: an unknown part instead of an abort.

The NaN diffuse check stays first, so a NaN diffuse still returns its own NaN pair. I leave diffuse_rad's infinity handling alone. Tests should cover three cases: a NaN albedo, an infinite albedo, and a finite albedo with NaN diffuse. In each, the run completes and the step contributes no energy. Another test should show that finite inputs give unchanged results.